Burst collection of spectra works today for the legacy-protocol spectrometers but not for the framed binary protocol (FBP) models. Their spectrum read exchanges can only read one spectrum and decode it immediately. They cannot take part in a burst, where many frames are read back to back into a prepared store and decoded afterwards. FBP devices should support burst collection as well. Stored messages should decode exactly as a normal read would, including gain adjustment and the metadata-prefixed 32-bit format. A frame that is truncated or malformed should be reported as bad rather than leaving stale numbers behind.

Right now the FBP spectrum exchanges only implement `transfer`. It reads a whole message, checks that its data is at least 2 bytes per pixel (or the metadata plus 4 bytes per pixel for the 32-bit type), and returns a vector. The legacy `ReadSpectrumExchange` has started implementing the frame reader interface from SpectrumFrames.h: `frameFormat`, `receiveFrameInto` and `decodeFrame`. The collection code is moving to a generic burst loop built on that interface. For FBP to join in, `FBPReadRawSpectrumExchange` and `FBPReadRawSpectrum32AndMetadataExchange` need to inherit `SpectrumFrameReader` and provide those three methods. `FBPReadSpectrumWithGainExchange` overrides decoding to apply the gain.

`frameFormat` is simple: the transfer `length` and the pixel count, the same pair the legacy reader reports. For `receiveFrameInto` I'll keep the legacy contract. Call `helper.receiveInto(frame)`, turn a `BusException` into a `ProtocolException("Failed to read from bus.")`, and throw when the span is empty or the count received differs from the frame size. An FBP message cut short can never parse, so there is no point in storing half of one. Both FBP readers share this, so it belongs in one helper in the anonymous namespace.

Decoding differs from the legacy path. An FBP frame is a whole message with a header, so I can't index words from byte 0. I'll parse the stored bytes with `FBPMessage::parseByteStream`. For the 32-bit reader I also require `MESSAGE_TYPE`, which is how I read the header's "a whole message of this type". Any exception from parsing becomes "no data". I could let exceptions escape, but `decodeFrame` is `const` and returns bool, and the burst loop probably counts bad frames instead of aborting. Returning false fits that contract better.

Then I need a shared value extractor. It always zero-fills the output span first, so a short or unparseable message never leaves numbers from a previous frame. It fails when the data is shorter than offset plus width times pixels, computed in 64-bit as the existing `dataOfAtLeast` check does. It copies `min(pixels, values.size())` values using `readU16` or `readU32`. I'll template it on the read function so the u16 and u32 paths are the same code.

For the gain subclass, I decode raw first and then map each value through `gainAdjustedA` with M and S taken from the source, matching what `transfer` does. I skip the mapping when `source` is null. If raw decoding fails, the values are already zeroed and I return false without adjusting. Casting the double back to u16 is exact, because the values came from `readU16`. The zeroed tail past `numberOfPixels` also goes through the gain, which is inconsistent with how the legacy `wordsInto` treats only real words. It's worth checking, though, whether `gainAdjustedA(0, …)` is non-zero. I should probably keep that in mind for the padding. The metadata-and-32 read with gain, if one exists, still needs a look.

Tests should cover several cases. A well-formed stored message decodes to the same values as `transfer` gives for u16, for u16 with gain, and for u32 after the metadata. A wrong message type for the 32-bit reader returns false with all zeros. Truncated data, meaning parseable but too few bytes, also returns false with all zeros. A values span larger than the pixel count leaves the tail at zero. A short receive or a bus failure throws the right `ProtocolException`. An empty frame throws too.